The header fuzz target only exercises raw header lines, name lookups and the common record fields. It never reaches the path that turns header fields into display text with encoded words decoded. Malformed encoded words in hostile articles therefore go unfuzzed. That path should be covered too.

Today the fuzz entry point parses the input into header lines. It then runs CheckLookups and builds a TPostRecordType. ReadCommonFields reads the usual fields from it. After that it sets and removes a value under a name drawn from the article body when the body has more than one line, and under Subject otherwise. None of this touches the code that decodes encoded words for the reader. That decoding lives in the decoded-article code, and it is where odd charsets, truncated encodings and bad base64 or quoted-printable probably get handled. Fuzzing it next to the other header work is cheap, because it takes the same parsed lines.

I'll include nntp/decodedarticle.h and call a helper, HeaderDisplayText, on the lines right after ReadCommonFields. I still need to write that helper, probably in fuzzsupport. It should walk the displayed fields and force each one through decoding so the results aren't optimised away. I'll also widen the file's opening comment. The goal is that decoding never crashes or throws past the handler, whatever the input.